Running compare with a local folder that does not exist yet fails with exit status 2, the same as a usage error. It should not. A local folder that is still to be created should count as empty, so the compare runs and reports that everything on the remote side differs.

Today the CLI test lists `compare --local a/missing --remote-dir b` among the invocations that must exit with status 2 and print something on stderr. The reason is that `CFolderComparer::CheckPaths` rejects a local path that is missing. That is too strict. Comparing against a folder that will only be created later is a reasonable request, and a missing folder is logically empty. The empty and relative cases should still be refused, because they would scan the working folder. The refusal belongs there, not on every path that happens not to exist.

I'll take the missing case out of the error list. In its place I'll add a test for a nested missing path, `a/missing/deeper`, which proves that more than one level of absent parents also works. It should now give status 1. That is probably the "differences found" code, since the remote directory is not empty.

On the engine side, a missing local folder must list as empty. That is different from a listing that fails, which should mark the folder incomplete rather than empty. The comparer tests cover that second case, and the CheckPaths test is updated to match.